An app built on the Pimlet engine ABI cannot learn when the display's vertical syncs fall. It can ask for a frame, but it cannot time that request so the frame arrives just before the vsync it needs. It is left guessing from past frame times, and that guess breaks when the display rate changes. The engine should expose the current frame rate and vsync phase to apps, as an appended revision of the function table that older apps and engines still work with. Separately, the headless engine should report how often the app requests frames and posts delayed tasks, so tests can check how often the app wakes the engine.

Today the engine core holds a `VsyncSchedule` in `_vsync`, and `nextFrameVsync()` uses it to place each requested frame. None of that timing reaches the app. The table offers `request_frame` and `get_window_metrics`, but nothing describes where vsyncs fall. An app that wants to post work shortly before a particular vsync has nothing to compute the time from. The app-side `EngineVsyncSource` already wants a `vsyncSchedule()` it can return, so the missing piece is on the engine side.

I plan to append `get_vsync_timing` to `PimletEngineApi` as revision 2 and fill it from `EngineCoreTable` like the other entries. It takes a `PimletVsyncTiming` carrying `struct_size`, `frames_per_second` and `phase_us`, taken from `_vsync.rate()` and `_vsync.phase()`. Appending keeps the table compatible: an older app never looks past its own size, and a newer app can check `PIMLET_ENGINE_API_HAS` before calling. I choose a caller-sized struct over returning two values so the struct can grow later, just as `PimletWindowMetrics` does.

`appGetWindowMetrics` already contains the logic for filling only what the caller's struct has room for. I can either copy it or lift it out. I lift it into a small template, `fillUpToCallerSize`, and use it for both metrics and vsync timing. It copies `min(struct_size, sizeof(source))` bytes, skips the leading `struct_size` field so the caller's value stays, and copies nothing when the size covers only that field or less. A null pointer returns without touching anything, as it does today. The header has to state that the timing can change with the display, so apps query it before each use and do not cache it. The ABI layout list and the static asserts also need the new offset, the 24-byte struct size and the function count of 19.

For the wake-up counters, `appRequestFrame` currently returns early when the app is released or a frame is already pending. I split that check. Requests after release still do nothing and are not counted. Every other call increments `_frameRequestCount` before the merge check, so two requests that merge into one frame still count as two. `appPostDelayedTask` counts only after its release and null-callback guard, so rejected posts are not counted. Both counters get public getters on `EngineCore`.

A test should set 50 Hz and read the timing, expecting 50.0 frames per second, phase 0, and `struct_size` unchanged. It should then advance 30 ms, request twice, post one delayed task, and advance 100 ms. The expected result is a single frame at 40000 µs, which is vsync 2, with a frame request count of 2 and a delayed task count of 1. The recording app should also expose the timing and the last frame time, so the end-to-end path can be checked.